The server now answers a sign-in with 403 when the password is right but the account may not sign in, such as an inactive account. Today the client treats that as a generic server error. It shows a "Sunucu hatası (HTTP …)"-style message, and a session renewal may keep resending credentials that no longer hold. A 403 should be handled as a refusal, just like 401, so the user sees the server's own message.

In openSession, a 200 returns, 401 and 429 throw SessionRefused carrying the server's message, and any other status throws RemoteError. In renewSession, only a 401 counts as "the credentials no longer hold". On that path it takes session_->mutex and stops reusing the stored credentials. With the server now checking the password itself, an inactive account with the right password comes back as 403. That currently lands in RemoteError on sign-in, and in renewal it is not treated as a refusal. So I'll add 403 beside 401 in both places. The renewal comment already describes an account made inactive, which is exactly this case. Since renewal failures are reported with the server's refusal, no other mapping should need to change.

I also need to update the header comment on openSession to explain 401, 403 and 429. The Session tests should pin the status per case, with 403 for the inactive account. They should check that the message is the server's own and not one of the "Sunucu hatası (HTTP" ones. They should check that no session or credentials are kept. And they should check that a renewal against an account closed in the meantime fails with 403.